Creating a folder together with its missing parents is written out twice, and the two copies disagree when a plain file already sits at the target path: one reports "File exists", the other reports "Not a directory". Both should give the same error text, "File exists", and share one place to maintain.

The `make_folder` here walks the path component by component. It calls `::mkdir` with 0777 on each growing prefix and tolerates EEXIST. It then stats the full path and answers `os_error_text(EEXIST)` if that path is not a directory. A second `make_folder` elsewhere does the same walk but answers ENOTDIR in that final case. So the same situation produces different text depending on the caller. I am moving the walk into the shell layer as `create_folders`, which returns 0 or an errno, with EEXIST when a non-folder holds the path. That matches this file's current behaviour, so this caller keeps its text. The other caller probably changes from "Not a directory" to "File exists". Both `make_folder` functions shrink to a single call that maps the errno through `os_error_text`.

Building the prefix with `std::filesystem::path /=` instead of rebuilding a string through `fs::path` on each step keeps a leading "/" working. A test should pin down the case that differed: put a file where the plugins folder belongs, call `discover_in`, and expect a CommandError reading "File exists (os error 17)".